When a firmware upgrade is started with a wrong or damaged image file, the tool still opens the HUB port and starts talking to the device before it reads the file and refuses it. A file that will be rejected anyway should be read and judged before anything is exchanged with the HUB, with the same error lines and the same numeric results (23 for a path that is too long, 25 for a bad image) as today. This keeps the device untouched when the file is wrong. It also gives a technician a clear refusal before any exchange.

Today `RunCommand` picks a path by device type and `hub_upgrade`. Each of `_upgrade_atmel`, `_upgrade_hub_atmel`, `_upgrade_sensors` and `_upgrade_st` works on a local `ImageBuffer` and layout that `_load_image` fills. `_load_image` reads the file, checks the tag for a target letter and checks the single- or two-part layout, returning 0, 23 or 25. The runner first calls `Connect` and only then `RunCommand`. So the file is read after the port is open, and a file that is plainly wrong still costs a connection and whatever exchange comes before the load. The codes themselves are bare integers (36, 31 and so on) scattered through the paths.

I'll move the image into the command as `image_`, `single_` and `two_`, and add a public `check_image` that the runner can call before connecting. The target depends on the device type, which is only known once a port entry is chosen. I'll use `chosen_entry()` to see which HUB `Connect` will open and judge the image for that type. With no entry, a sensor image gets its full check, and a HUB image is checked by tag alone with a target of 0, which `check_tag` treats as any HUB letter. The layout of a HUB image in that case has to wait until the type is known. I'll remember `checked_for_` and `image_checked_`. A second call for the same type returns 0 without reading again, and a different type forces a new check, so `RunCommand` can call it as well in case the runner did not.

The other route would be to keep loading inside each upgrade path and have the runner pre-read the file separately. That reads the file twice and keeps two sources of truth for the layout. Holding the result as members lets the helpers drop their image and layout parameters. `_upgrade_hub_atmel`, `_upgrade_sensors`, `_send_single_part` and `_sendFirmware` then work from the members, and `_sendFirmware` gets a part name for its reports. `_who` now follows `checked_for_`, so the error prefix names the ST or the Atmel path according to the type the image was judged for.

There are several edge cases. A null `hub_info` or `sensors_info` returns `kNotValid` before any read. A path with no NUL inside `kPathCapacity` returns `kPathTooLong`, with the same message. A failed read or a bad tag or layout logs the two lines, releases the buffer and returns `kBadImage`. I'll give every result a named value in a `Result` enum that keeps the existing numbers, so scripts that read the codes see no change.

Other files have to follow. The runner calls `check_image` first and only then `connect_and_run`. In the image module, `read_image_file` now takes the platform and returns a description of what is wrong, `check_tag` replaces `tag_matches` in the same style, and `kMaxFileSize` drops to 16 MiB so that a path like /dev/zero is refused. While I'm here I'll tidy the helpers: `_set_head` frames a HUB request with the legacy parameter zeroed, `_requestHUBUpgrade` returns 0 or 31, and `_wait` replaces `_sleep` so a wait is named for the interruption report the base `RunStage` feeds. `_show_progress` becomes the variadic printer. The implementations still need a careful look where `_load_image` was called.

Tests should pin down that a bad-tag file yields 25 with no port opened, that an over-long path yields 23, and that missing info yields 24. They should also check that a repeated `check_image` for the same type does not reread the file, that a changed chosen type does reread it, and that a HUB image checked without a HUB gets its layout checked once the type is known.